The sound-server tests carry more machinery than they need. The playback test forks a child and execs a recorder into a temp file. It then polls the file size and the voice position, each with a timeout, and stops the recorder with a signal. That ties the test to fork, wait and signal calls, and it depends on wall-clock waits that a busy machine can blow. I want the recording captured more simply, paced by the sound server itself rather than by timeouts. I also want the two level checks on the running server folded into one test, so start-up is not paid twice.

Today PlaysThroughTheSoundServer forks. The child opens monitor.raw in the temp dir, dup2s it onto stdout and execs parec on korvale_null.monitor as float32le stereo at 48000 Hz. The parent first waits up to 8s for the file to grow past zero bytes. It then starts the voice and waits up to 8s for positionSeconds to pass 1.5. Finally it sends SIGINT, reaps the child with waitpid and reads the file back with ReadBytes. That needs fcntl, sys/wait and unistd, two polling loops with arbitrary limits, and a detour through the filesystem. Forking inside a test process that already runs audio threads is also uncomfortable, even if the child execs at once.

I'd rather read parec's stdout directly. popen with an "exec parec ..." command replaces the shell with parec, so the stream is parec's own output. A blocking fread of a fixed number of bytes then acts as the clock. I'll size the buffer at kRecordRate × 2 channels × sizeof(float) × 3/2, which is 1.5 s of monitor. The read returns once that much has come through the null sink. Afterwards pclose closes the pipe and waits for parec, which should end when its next write fails. There is no file to write, no size polling, no SIGINT and no waitpid, so the POSIX headers can go. I considered keeping the fork but reading from a pipe. That still needs dup2, kill and waitpid, so popen is the smaller step.

There are edge cases. popen returns before parec has connected, so play may start a little before recording begins, and the opening samples may be silence. LongestAudibleRun and the step that trims the first tenth as ramp should absorb that. Because the recording window no longer follows the voice clock, I can't demand 1.5 s of position. I'll check positionSeconds > 0.5 after the read as evidence that the clock advanced. If parec is missing or fails, fread comes back short. I resize the string to what was actually read, so the test fails on "nothing audible" rather than on garbage, and ASSERT_NE on the popen result catches the case where it cannot start at all. The frequency check near 1000 Hz stays as it is.

For LevelsOnPulse, the fixture builds a Korvale core against the server each time. Folding MovingMasterLevelSetsTheSinkVolume into the start-up test probably halves that setup. The start-up expectations run first and then the loop over positions. If start-up is wrong, the loop will report noise, which I accept.

Alongside this, other test-support tidying goes in. The TempDir destructor drops its chmod walk, a shared WriteBytes replaces a local WriteFile, Commands derives from Clips, and field-by-field checks are grouped as tuples. The test should still pin down three things after the change: the voice is Playing through "portaudio", the monitor holds an audible run longer than a tenth of a second, and that run's frequency is within 1 Hz of 1000.